The log cuts long things short. A message longer than its 16384-byte buffer loses everything past 16383 characters. The current folder is printed to at most 1023 characters, and registry values read for the system report (text, UTF-16 text, the video device path) are read into 1024-byte buffers, so longer ones are lost or cut. A deep folder, a long command line or a long registry string should appear in the log in full. A cut line misleads the reader, and a cut device path can make the video card lookup fail.

Today WriteLine formats into the member buffer text with vsnprintf and hands off to WriteText, which writes text behind the stamp and prefix. Anything past sizeof text minus one is silently dropped. The system report has its own limits. Text and VideoCard call QueryString into a 1024-char array. WideText calls QueryBinary into a 1024-byte array and narrows it. The Paths section prints the folder with "%.1023s". Every one of these caps is a fixed buffer or a fixed precision with no fallback.

For the log line, I keep the fixed buffer as the fast path and format a second time only when vsnprintf's return says the message did not fit. That means taking the va_list by value instead of by reference and making a va_copy before the first vsnprintf, because a va_list cannot be walked twice. When the length is at least sizeof text, I size a std::string to length plus one, format again from the copy, and write that. WriteText can no longer assume the member buffer, so it takes the message as a parameter. The header declarations and the comment on text change with it. If vsnprintf returns a negative value, I clear text and write an empty message rather than leave old content behind. Every path must pair va_copy with va_end. I could always format into a string, but that would allocate for every line when nearly all of them fit.

For the registry I add one private helper that reads a whole value as bytes. It starts at 1024 bytes and doubles while QueryBinary returns exactly the room it was given. It resizes to what was read, so a value that cannot be read comes back empty. This relies on QueryBinary returning the byte count, capped at the buffer size. That is probably how it behaves, but I need to confirm it in ORegKey, including what it returns on failure. Doubling until some room is left over avoids depending on a separate size query.

Text then appends a terminator and prints. A stored string that already ends in a zero is harmless, because the printf stops at the first one. WideText walks the bytes in pairs, stops at a zero unit, turns units of 0x100 and above into '?', and builds a std::string, so an odd trailing byte is ignored as before. VideoCard returns when the key fails to open, reads the device value, appends a terminator, and returns if the first byte is zero. That covers both the old "nothing read" and "empty string" cases. It then lowercases the bytes and searches for "system\\" as before. The Paths line drops its precision and prints the folder whole.

The formatting this relies on is still "%s" into Print. Print now has no length limit, so no cap is left between a long value and the file.

Tests should pin both outcomes. A 20000-character message must appear whole on its stamped line, which replaces the expectation that it is cut to 16383. A log created while the current folder is a path over 1100 characters must contain "   Current folder " followed by that whole path. The working directory has to be restored afterward so other tests are unaffected.